After the keeper replies to a request that it did not read to its exact end, it keeps reading and dropping whatever the peer sends, so that closing does not reset the connection under an unread reply. There is no limit on that, though. A peer that keeps streaming bytes holds its connection slot until the deadline. The drain should drop only what the refused or unfinished frame could still legitimately carry, and close a peer that sends more right away. A peer that sends just the rest of its frame should still get its reply cleanly.

Today `Drain` runs up to `kDrainReadsPerWakeUp` reads of a 512-byte buffer per wake-up. It keeps going while `recv` returns data, returns on would-block, and frees the slot only on end of stream or an error. Nothing counts the bytes, so a peer that writes continuously is read until its deadline, however much it sends. The only decision made when the reply is queued is the boolean `drain_after_send`, set in `Read` when bytes were left over (`used < size`) or the reader did not finish with `kComplete`.

My plan is to add a byte budget to the connection, `drain_left`, fixed at that same point in `Read`. How large it is depends on how the request ended. If the reader refused an announced length (`kBadLength`), the peer may still send the rest of that payload, so the budget is `reader.length()`. Otherwise the request has bytes past a complete frame, and those can be at most one more frame of the largest length: `kHeaderSize + 0xFFFF`. In both cases I subtract the bytes already read past the frame (`size - used`), clamped with `std::min` so the result never goes below zero. A fixed global cap would be simpler, but it would either cut off honest peers or still let others stream well beyond any frame.

In `Drain`, each `recv` asks for no more than the remaining budget, so it never reads past the limit, and every positive read is subtracted. Once the budget reaches zero, whether on entry or after the loop, the slot is freed instead of waiting for end of stream. Would-block still returns and waits for the next wake-up. `Admit` has to reset `drain_left` to zero alongside the other per-connection state, and the `Connection` struct needs the new field. When `drain_after_send` is false the budget is computed but probably never consulted.

Tests should pin down three cases. First, a peer that announces a refused length and then sends exactly that payload gets its reply without a reset. Second, a peer that keeps sending past the budget is closed promptly rather than at the deadline. Third, a complete frame followed by extra bytes is allowed up to one maximum-size frame.